The title-block dialog and the case JSON each turn a field's hyphenated option (such as "pile-mark") into a camel-case name with their own copy of the same loop. The two can drift apart. Both should follow one shared naming rule so edit-box names and JSON member names always agree.

`TitleBlockDialog::EditName` builds "edt" plus the option with every hyphen-separated part capitalised, using `QChar::toUpper`. `TitleBlockJson` runs its own loop over `f.option`. That loop leaves the first letter lower case and upper-cases only a–z after a hyphen. So "pile-mark" becomes "edtPileMark" in one place and "pileMark" in the other. The only real difference is the first letter. I will use the shared camel-case helper in both. The dialog then only upper-cases the first character and adds the "edt" prefix. I prefer this to keeping a Qt-specific loop, because the capitalisation rule then lives in a single place.

For lower-case ASCII options with single hyphens, the result should be the same as before. Upper-casing `name[0]` assumes no option is empty. That holds for every entry in `kTitleBlockFields`, but it is worth checking. Any code that looks up edit boxes by object name should keep working. A test should pin down that "project" gives "edtProject" and "pile-mark" gives "edtPileMark", and that the JSON keys are "project" and "pileMark".